An error report can be raised from an exit handler late in program shutdown. At that point the registered repair callback and the error log's name may already be destroyed objects. Reporting and the repair offer should keep working during shutdown, so that late errors are still logged and the repair can still run.

Today the repair offer keeps its handler as a std::function<void()>, set through SetRepairHandler, and the empty value means "no repair". The log name ErrorLogName is an extern const std::string defined in a source file. Both are objects with static storage and non-trivial destructors. If an exit handler reports an error after static destruction has begun, it may read a destroyed std::function or std::string. That is undefined behaviour, and it happens exactly when a late error needs logging.

My fix is to use types that have no destructor. The handler becomes a plain function pointer, RepairHandler, with nullptr meaning none. The name becomes an inline constexpr char array in the header, and the definition in the source file goes away. The cost is that a handler can no longer capture state. A registered repair probably does not need any, but each caller of SetRepairHandler needs a look. The tests now reset with nullptr instead of {}. A test should pin down that a confirmed offer runs the registered function, and that with nullptr it does nothing.